On Windows, the termination watcher does nothing. Ctrl+C, Ctrl+Break, closing the console window or logging off kill the service outright instead of ending its event loop in order. The single-instance segment and the worker threads are therefore not released. It should behave as it does on Unix for SIGTERM/SIGINT, so that the Windows build shuts down cleanly.

On Unix, TerminationWatcher hooks SIGTERM and SIGINT (the header mentions a QSocketNotifier) and turns them into an end of the event loop. The destructor restores SIG_DFL for SIGINT. The Windows branch has an empty constructor and a defaulted destructor, so a console control event gets the system's default handling and the process just dies. The Windows equivalent is a console control handler registered with SetConsoleCtrlHandler in the constructor and removed in the destructor. The handler runs on a thread the system creates, so it must not touch the event loop directly. It queues QCoreApplication::quit onto the application instance with a queued invokeMethod and returns TRUE for Ctrl+C, Ctrl+Break, close and shutdown, and FALSE for anything else. For close and shutdown, the system ends the process once the handler returns, so I sleep for two seconds to give the main loop time to finish; the system may not wait even that long.

A test should start the Windows build and send it Ctrl+C or close its console. It should then check that the single-instance key is free again, since a second instance can start. The test helpers are gaining a Wine launcher and a Windows-build switch, but whether such a signal can be delivered through Wine still needs a look.